When one of the parameterised locale and number-parsing tests fails, googletest reports the parameter as an opaque byte dump, so nobody can tell which case (which text, locale name or environment setting) broke. Failure output should identify each case in readable form, including environment variables that are unset, across all of the parameterised suites.

The parameter structs here (Reading, Written, Named, Environment) are plain aggregates with no stream support. For such types googletest falls back to printing the raw bytes of the object, which for structs of const char* pointers and doubles is meaningless. I want a short, human-readable label per case: the quoted input text for Reading, the text for Written, the quoted locale name for Named, and the three variables for Environment. I am writing a googletest PrintTo overload placed next to each struct, so argument-dependent lookup finds it, rather than an operator<<. That way I add no general-purpose stream operator that production code might start relying on. The sibling test files get the same treatment, so the style stays uniform.

The one edge case is Environment. lcAll, lcNumeric and lang can be null to model an unset variable, and streaming a null const char* is undefined behaviour. So I map null to the word "unset" before printing. Each overload needs the ostream header. No test assertions change. The thing to check is that a deliberately failing case prints its label rather than bytes.